The SubRip reader drops cues whose timing line has a mistyped arrow, such as "->", "- >", "-->>", "-- >" or an en or em dash, even when both sides are whole H:M:S times. Those cues show up as plain text. They should be read as timing lines. Loose lines like "3 -> 2" must stay text.

Today readSubripTiming accepts an exact timing line. It also accepts a line that holds a literal "-->" with a number on each side, or nothing after it, where at least one side is a whole H:M:S time. Anything without the exact "-->" falls through to text. So "00:01:02,000 -> 00:01:04,000" and variants with dashes or spaced arrows become cue text, and the cue timing is lost. Hand-edited or badly converted files produce these often enough to matter.

I want to accept an odd arrow only when both sides are whole times, not merely one. With a loose arrow, a line like "3 -> 2" or a sentence with a dash would otherwise be mistaken for timing. The existing "-->" rule stays unchanged. The en and em dash cases need multi-byte UTF-8 matching, which I still need to check in the implementation. The header comment has to list the new arrow forms and add "3 -> 2" to the text examples. Tests should cover each arrow spelling between two full times, plus "3 -> 2" and one-time-only odd arrows staying text.